When the data file cannot be written, the program today stays silent: failed saves go unreported while it runs, and on exit the last change can vanish with no warning. A user should be told once when saving starts failing. On close they should get a chance to free space and retry, and losing a change should show in the exit status. A termination signal should still end the program cleanly.

Today save_before_exit returns nothing. When the main window's Close event arrives it calls save_client_data once through ui::guarded, and nothing looks at the result. A failed save during normal use gets no feedback either. I'll have the store's save listener feed a told_of_save handler. It shows a single warning per run of failures and resets on the first null, meaning success. The warning is queued so the action that saved finishes first. While exiting_ is set it stays quiet, because the exit path has its own box.

save_before_exit now returns bool. It loops on ask_retry and keeps the box in a QPointer exit_box_. The eventFilter then exits with status 1 when the change is lost. A signal must not hang on a modal box, so end_for_signal sets ending_by_signal_ and rejects the box if one is up, which allows one more try. Otherwise it closes root, unless an exit save is already under way. Tests should cover a single warning per failure run, the retry succeeding after space frees, exit code 1, and a signal during the box.